The explanation for the "entry outside the line" diagnostic says what is wrong but not where the diagnostic points. A reader who sees the caret on a length or a tunnel's end, rather than on the position, may be puzzled. The text should say which value is flagged.

The entry in kExplanations for an out-of-range entry lists the causes. It names a negative first value, a signal needing 8 segments behind it (at least 350 m), and a tunnel or curve running past the arrays. It also says that what the entry wrote before stays. It does not say which value the diagnostic marks. Depending on the cause, the diagnostic probably marks the first value or the value that pushes the entry past the end of the line. I still need to check this against the code that reports it. A reader should not have to guess that.

So I am only extending the explanation prose. It will say the diagnostic points at the first value, or at the value that carries the entry past the end: a tunnel's end, or the length of a curve, slowdown or station. I leave the fix advice and the example unchanged. A test of the explanation output, if one compares text, will need updating.